When the app is stopping, a load of saved tarot spreads that is running on the ".initFiles" queue keeps reading and parsing every saved file to the end before that queue is free. With many saved spreads this holds up shutdown, and the result is then installed into a store nobody will use. A stopping app should be able to tell a running load to give up at its next file, install nothing, and leave the queue free at once, without any spread file being changed. Tests that cancel must be able to let loads run to the end again.

Today TarotSpreads reads local spreads in two places. The constructor calls readLocalSpreads directly and installs what it gets. loadSavedSpreads dispatches readLocalSpreads onto initFilesQueue and hands the result to the main queue, which installs it only if the generation still matches. readLocalSpreads removes stale temporaries, lists the files with the spread extension, and passes their paths to parseLocalFiles. That function parses each file in turn and cannot be stopped. Nothing in this path can notice that the app is going away, so the queue stays busy until the last file is parsed.

I want a cancellation switch that the background loop can check cheaply from any thread. A process-wide std::atomic<bool> in the anonymous namespace fits. cancelLoading sets it and resumeLoading clears it for tests. A private loadingCancelled reads it. It has to be static, not a member, because preloadAtLaunch builds the instance itself on that queue, and the stopping code may not have an instance to call. The generation counter cannot do this job: it only decides on the main queue whether to install, and by then the parsing has already run in full.

parseLocalFiles checks the flag before each file and breaks out, so a load stops at its next file rather than partway through one. A partial list must never be installed as if it were complete, or the store would look as if spreads were missing. So readLocalSpreads checks the flag again after parsing and returns std::optional<LocalLoad>, with nullopt meaning cancelled. The missing-folder case still returns an empty LocalLoad and not nullopt, because that is a genuine empty result. Both callers change. The constructor installs only when a load comes back, and still loads the sample spread. The main-queue lambda in loadSavedSpreads installs only when the load is present and the generation matches. The cancelled path writes nothing. removeStaleTemporariesIn runs before the loop and only cleans up temporaries. It touches no spread file, so the header can promise that no file is changed by a load that stops.

While I'm in the parse path, parseDocumentContents copies the whole parsed Json into spread->dictionary through the const reference. parseSpreadDictionary can take Json by value, and the caller can move *json in, so the final assignment is a move. The reads of fields earlier in the function stay as reads. The move happens only at the end, after those fields have been read. Other callers of parseSpreadDictionary now pay a copy at the call site rather than inside, which still needs a look, but the behaviour is unchanged.

One edge case: the flag is never reset by the app, so any load after cancelLoading returns nothing. That is what a stopping app wants, and it is why tests need resumeLoading. Another: a cancel that arrives after parsing has finished but before the final check still drops the result. That is fine, since it installs nothing rather than something partial.

A test should cancel, start loadSavedSpreads with several saved files, drain both queues, and confirm that no spreads are installed and the files on disk are unchanged. It should then call resumeLoading, load again, and see every spread. A second test should confirm that a constructed store under cancellation still has its sample spread. Each test should resume in teardown so the shared flag doesn't leak between tests.